Two problems with recordings. First, a timed recording (the limit passed to startRecording) comes out short when the machine is loaded. If the last frames before the limit arrive late, or none arrive for a while, the file ends at the last picture it got and not at the requested length. It should always last the full limit, with the last picture held until the end. Second, when no default-named file can be created in the videos folder, the log and the OpenFailed message give no reason. They should say why, for example that the folder cannot be created or every name is taken.

In handleFrame, the first frame whose rebased time reaches m_durationLimitMs past m_firstFrameMs sets m_finishRequested. That frame is not encoded, and finalizeLocked then calls m_instance->finish with only the packet callback. The stream therefore ends wherever the last encoded frame ends. With frames on time, the last kept frame is frame 29 near 967 ms and the file is about a second. If frames stop at 567 ms and the next one arrives at 1500 ms, the file is roughly 0.6 s. The frame that crosses the limit tells us the earlier picture was still showing at the limit, so the right end time is the limit itself, not the late frame's time. Clamping to the limit also keeps the file from running past the requested length.

I'll add m_endPtsMs, set it to m_durationLimitMs when the limit is hit, and hand it to finish through std::exchange so it goes back to -1 once used. resetRunTimesLocked also clears it, so a manual stop or a new run never picks up a stale end. The finish method on the encoder instance probably needs a new parameter that treats -1 as "end at the last frame" and otherwise stretches the last frame's duration to that pts. That side still needs to be written and checked against how the muxer computes the duration.

For the error text, claimMediaFile gets an optional QString *why. startRecording logs it and puts it into the OpenFailed message as "Cannot write <path>: <why>". ReplayBuffer::save can use the same reason.

The test should be data-driven. With frames on time, 30 frames are kept. With frames 0–17 and then frame 45, 18 frames are kept. In both cases the probed duration should be within 0.05 s of 1.0, and the file should decode without errors.